The correction window for archived periodic tax returns shows the amounts exactly as the return's file stores them, e.g. "1234,50". The return window shows the same figures differently. The archived amounts should read the way the return window shows them, with thousands apart, two decimals and the decimal comma, so that a user comparing the two sees matching figures.

Today NaytaValittu in TfrmKAusiverokorjaus copies each stored field of the selected TKausiveroilmoitus (_601 through _610) straight into its label. Those strings are in the file's form: no thousands separators and two decimals after the comma. The return window is being moved to format its labels through SlipinRahana, which is "1 234,50", so the correction window would be the one place still showing raw file text. I route every amount label through the same SlipinRahana from tilisiirtotiedot.h rather than writing a local formatter. That keeps one definition of the on-screen form. The twelve label/field pairs go into a small list with a loop, since every row is treated the same way. _042 is a phone number, not an amount, so it keeps its raw text.

SlipinRahana returns its input unchanged when the text does not parse. An empty or odd field in an old archive therefore still shows as before and does not throw or turn into 0,00. A test should pin "1234,50" becoming "1 234,50", an empty field staying empty, and a non-number passing through unchanged.